The renderer's JSON report is built entirely in memory. Every cycle's text is kept until the run ends, and only then is the whole report joined and written. On long runs with many cycles, memory keeps growing with the cycle count. The report should instead be written out as each cycle finishes, so memory stays flat however many cycles a run has, and the output stays byte-for-byte the same.

Right now JsonReport stores width_ and height_, and AddCycle pushes each cycle's finished string onto cycles_. Text() then builds the whole document at the end: the width and height header, the cycles joined with commas, and the closing bracket and newline. The caller writes that text atomically. So the report holds every cycle in memory until the run is over. I want it streamed instead. The constructor takes the OutputFile and writes the opening, AddCycle writes its cycle straight away, and a Finish call writes the closing. The commas need a firstCycle_ flag, since there is no longer a vector to check the index against. I prefer this to keeping Text() and just freeing cycles after each write, because the output-set machinery already handles atomic commit, so partial writes go to a temporary target.

Callers have to change. RenderFixedSites and RenderHost open the file through an OutputSet and call Finish, and they probably should commit only when no stop signal has arrived. A report with zero cycles must still come out as an opening followed by "]}\n". Tests should pin down that the streamed output matches the old text exactly, comma placement included, for one cycle and for many.